Scanning has several rough edges. The exact comparison method finds no groups, so its test is skipped. When a group arrives on the page during a scan, the user may try to delete from it at once, but its files may not be deletable until the whole scan answers. If the user stops a scan and immediately starts another, of either kind, the new one can run beside the old job while it winds down, and can clear the stop under it. The log also does not say whether a scan was stopped or finished. All four should be fixed.

Today a scan command reads its arguments, finds its thumbnail folder and hands its job the shared cancel flag from `ScanState`. `cancel_scan` sets that flag, and the job keeps running until it checks it. Nothing orders one scan after another. A duplicate scan and a blurry scan both go through `prepare_scan`, and a new one probably resets the flag for its own run. That reset can reach a job that was stopped but has not yet noticed, so the stop is undone and two jobs run at once. I want every scan to take a turn before its job starts and hold it until the job is finished. The plan is a `ScanJobs::Turn` from `state.jobs->wait_for_turn()`, kept in `PreparedScan`, so both commands share it.

I prefer waiting to refusing. The page starts the new scan on purpose, and answering "busy" would push retry logic onto it. Giving each scan its own flag would avoid the reset, but it would still let two jobs work the same folders and thumbnail folder at the same time. The turn has to come after argument parsing. That way a bad argument still answers at once and does not sit behind a stopped job.

For the test I need a slow engine whose `find_groups` spins until it sees cancel. After that it lingers for up to 300 ms and records whether the second job started in that window. The second scan is `scan_blurry`, with a `blurry_job` that records that it started and what the cancel flag read at that moment. The test must pin down four things: no overlap, the first scan answers the error "cancelled", the second succeeds, and the second saw a clear flag. The 300 ms window only shows up as a failure when scans do not wait, but the passing case always waits out the full 300 ms.

The second gap is the timing of sent-path registration. Groups go to the page as events while the scan is running, and `delete_marked` only accepts paths found in `SentPaths`. If registration happens only when the answer is built, a delete in between is refused. Each group's paths have to be registered before its `kScanGroupEvent` is emitted. The test should watch the event sink itself: a `Watcher` that, on every group event, checks each file's path against `sent.find`. It should expect two groups and no unknown paths.

Third, the log. I will give the commands a log target and write one closing line per scan. A stop logs "scan stopped by the user: its results are incomplete" and a finish logs "scan done", and a stopped scan must never say "done". The stop can come in two ways. A duplicate scan's engine may emit groups and only then see the flag, while a blurry job may return "cancelled" itself. Both paths have to log the stop. The check for both kinds uses `LogCapture`, and a normal exact scan must log "done" with no mention of "stopped".

Last, the exact method now produces groups, so the skip in `TheExactMethodGroupsEqualFilesAndCountsTheMarkedOnes` comes out. Its three equal files must form one group with two counted duplicates. The test file needs `<thread>` and `<chrono>` for the new ordering test.